There is no way to open the quote chart for a symbol straight from the command line. Today the user has to open the main window first, and there is no way to capture a picture of a chart without a person at the screen. The user wants a command-line option that opens the chart of a given symbol from the AmiPath database. It should honour --from and --to for the date range. Combined with --screenshot, it should save a PNG and exit with status 1 when the database or the symbol is not found, so that scripts and tests can check it.

At present the command-line parser reads text options such as --screenshot into optional fields on CommandLine. Its only cross-check is that --screenshot takes no command. I am adding --chart as one more text option taking a symbol, which the window code can pick up to open a chart window instead of the main form. The value goes through the same value() path as the other text options, so a missing argument fails in the usual way. An explicitly empty symbol is a separate case, and I reject it myself with "--chart needs a symbol".

The chart mode only makes sense with a date range, a settings file (to find AmiPath) and optionally a screenshot. I refuse any command, because a command would run a download or update instead of opening a window. I also refuse the download-related options (scrip, source, source and destination folders, length, eod, indices, exchange URL) rather than silently ignoring them. Otherwise a user might think they had an effect. The usage text documents the option, the range options, and the exit status 1 on failure with --screenshot. The date strings themselves are parsed later, in the window code, against the regional pattern, so the parser does not check them. Tests should pin down that --chart SYMBOL parses, and that an empty symbol, a command, or a forbidden option like --scrip each produce the matching error. They should also check that --from, --to, --settings and --screenshot are accepted alongside it.